The tests that open a Unix domain socket fail when the test temp folder sits deep inside a checkout's build tree, for example when KSQX_TEST_TMP points there. The socket path becomes longer than the 108 bytes of sun_path allows. These tests need a temp folder whose path is short enough for a socket, whatever KSQX_TEST_TMP says. All other tests should keep using the configured location.

Today TempFolder's constructor starts from the system temp directory, or from KSQX_TEST_TMP when that is set. It creates the base and then loops until it finds a folder name that does not exist yet. The name is built from "ksqx_test_", the pid and a random hex number. The instance-link tests and the second-launch test point XDG_RUNTIME_DIR into such a folder. The socket path then inherits the whole base path, and a deep build folder can use up the 108 bytes of sun_path on its own. I don't want to change where every test writes, so I'll add a second constructor that is opt-in. It takes an empty ShortPath tag and always uses /tmp.

The naming loop should not exist twice, so I'll move it into a helper in an anonymous namespace, makeTestFolder(base). Both constructors call it. The existing constructor keeps its base choice and its behaviour. The socket tests switch to the tag. In the second-launch test, only the run folder moves to a separate short TempFolder, and tmp stays where it is. A test worth adding would check that a ShortPath folder's path stays under /tmp even when KSQX_TEST_TMP is set.